The recent-items page is covered by three tests that each plant every area and then check overlapping things. One checks each row's type text and button caption, one runs each area's action, and one checks hostile Run entries and that an action still reaches the chosen row after Refresh. The overlap makes the suite slow and harder to maintain. Two test files also each carry an identical helper that empties the Run keys, which appears to be unused. I want one test that covers every area's row, caption, question and effect, including the hostile entries, with nothing lost and the dead duplicates gone.

Today `RowsShowTheirAreaAndTheAreasAction` finds rows with `RowWith(..., true)`, checks the type column and the caption, and checks that "Svc Recent Stopped" is absent. `ActionsAskWhereTheyShouldAndDoTheirAreasWork` plants the same areas, selects rows again and runs the action. For each case it either expects no question or answers one containing a given phrase, then checks the effect. `HostileEntriesAreListedAsTheyAreAndActionsHitTheChosenRow` plants the quoted, 1000-character, odd-byte, no-file and twin Run values plus a hidden `explorer.exe.snt.dat`. It uses its own `RowOf(page, program, type)` to tell the STARTUP and SCHEDULED rows of `snt_task.exe` apart. The three tests share most of their setup and repeat each other's assertions.

I'll fold all of this into the action test. Each case gains a type and a caption resource ID, so one loop checks the caption and then performs the action. The hostile Run values simply become more STARTUP cases with no question, and a small `runGone` lambda builds their checks. The service caption moves from the literal "&Stop" to `IDS_STOP`; I still need to confirm that resource exists and reads "&Stop". ActiveX (no button) and the ACTIVE row (Kill caption) are checked once up front and not run, since killing our own process makes no sense here. The remaining up-front checks are:
- The no-file entry and the stopped service are absent.
- The disguised hidden file has an empty company column.

`RowOf` must move above the test and take a column. The service row is found by its title in column 1, and every lookup has to match the type as well. `RowWith` could hit the wrong twin of `snt_task.exe`, and the exact case-insensitive name plus type is what pins the chosen row.

Case order matters. The RecentTwin startup case runs before the scheduled-task case, and its check requires `TaskFileExists("SntRecentTask")` to still hold. That keeps the old guarantee that removing the Run value leaves the task of the same program alone. The task case then removes the task. The hidden file's IDNO case must precede its IDYES case.

The refresh check used to run per hostile entry. It compared the kept selection's name and type with the chosen one, or expected an empty caption when nothing stayed selected. I'll do it once on the hidden file's row: after `IDM_RECENT_REFRESH`, the caption is "" if nothing is selected and the Delete caption if something is. That pins the part that matters, no button left over from the old list. The per-case selection right before each action already covers the action hitting the chosen row. After the loop, deselecting must also leave an empty caption before the "No selection" message is checked.

`EmptyRunKeys` appears identically in this file and in the sheet tests. As far as I can tell nothing calls either copy; I'll search the project to confirm before deleting both.

While in the page code, `OnAction` inlines exactly what `Selected` does: look up the first selected entry, and show message 57 if there is none. I'll move `Selected` above `OnAction` and call it there. Behaviour is unchanged; there is just one place for the no-selection path.